The RTF table-writer test and the HTML writer tests each keep their own copy of the plumbing for a test block. That plumbing is a message sink that keeps messages, a policy set with error reporting at 10, a table block, and in the RTF case a memory-backed document. The copies have drifted apart and repeat what the shared block fixture already provides. The tests should use one shared setup so they stay consistent and short.

Today the RtfBlock struct declares its own MessageSink, Texts, FC, a vector of TextString lines, an RTFFile and a TableBlock. In its constructor it sets up the message callback, sets ErrorReportingLevel to 10 and points the RTF file at memory. Write() then copies each written line into Texts by hand. The writer support header does much the same again in its WriterBlock, and MemoryRtf already wraps an RTFFile that keeps its lines. I want RtfBlock to derive from test::BlockFixture and hold a tabulyst::testing::MemoryRtf. Write() hands rtf.file to RtfTableWriter and returns rtf.Lines(). The constructor keeps only the block-specific setup: config, kind, delimiter, lines and columns. That means including the writer support header here.

WriterBlock goes away. The HTML tests alias it to test::BlockFixture, so BlockFixture needs an Analysed(lines) helper that adds the lines, analyses the block and returns it. Tests that read t.messages have to switch to t.Messages(). I should probably check that BlockFixture's error level and message recording match what the old structs set, so expected warning texts stay the same. The existing expectations are what pin this down.